The PostgreSQL storage breaks when the database server restarts. Pooled connections that the server has dropped go on being handed out, so calls fail until those connections are used up. An unreachable database gives an ordinary error instead of answering Unavailable. Every call also sends and plans its SQL text again. The storage should recover from a server restart by itself. A read may be retried, but a write must never run twice. An unreachable database should answer Unavailable, and each statement should be prepared once per connection.

Today PostgresStorage keeps raw pg_conn pointers in `idle_`. It hands them out through `acquire()` and takes them back through `release(conn, healthy)`. Every call runs `query` or `execute` with the SQL text passed as a `const char*`. Nothing notices that the server has gone away until a statement fails. When it does fail, the caller just gets the error, even though retrying on a new connection might succeed. The SQL text is sent with every call, so the server parses and plans it each time.

I want to move the connection into its own type, PostgresConnection. It owns the pg_conn, prepares the fixed set of statements once, and can report whether it still looks sound, so `acquire()` can throw away a dead idle connection and open a new one. The statements become numbered slots, the `Sql` enum with `sql_text` in the source file. `query` then takes a slot and a `read_only` flag, not SQL text, and `execute` merges into it. The retry rule is the subtle part. A statement that provably never reached the server may be resent on a fresh connection. A read may be resent in every case. A write that might have run must not run twice, or a code-try counter could be bumped twice. When the database cannot be reached at all, the result has to be Unavailable, not a generic error. `idle_` holds unique_ptrs now, `release` takes ownership, and the pool gets a cap of `max_idle`. `account_where` takes a slot as well.

Tests should cover these cases. A read during a server restart succeeds after one resend. A write whose outcome is unknown is reported as failed and never repeated. A stale idle connection is replaced on acquire. A database that cannot be reached answers Unavailable.